When a certificate check fails, the reason names the certificate's subject names. A DNS name with a NUL or another control byte, or one written like an IP address, is printed raw or misleadingly. The test helper needs certificates with such names, so tests can pin down how those reasons read.

The test helper's constructor makes "good", "expired", "other", "self" and "unknown", each through leaf(name, host, signer, days), which always gives the subjectAltName "DNS:host". That is fine for the ordinary cases. The reporting code, though, now escapes control bytes in names and marks a DNS name that parses as an address, and these cases need certificates whose alternative names are not simply "DNS:host". So I add "nul", for the DNS name "a.example\0.evil.test", and "dnsip", for the DNS name "127.0.0.1".

I give leaf an optional alternativeNames argument, defaulting to empty, meaning "DNS:host". That keeps every existing call as it is, and I don't need a second helper. Getting a NUL byte into an openssl config value probably needs an encoded DER or hex form rather than plain text, so I need to check how openssl accepts it. Tests should check that the reason for "nul" shows the byte as \x00 with the rest of the name still present. For "dnsip", the reason should say the DNS name is a name and not an address, and the certificate must still fail against 127.0.0.1.